The source tree's formatting has drifted. Some lines run past the project's line width and others are wrapped where they would fit on one line. Nested conditionals are also aligned inconsistently, and trailing comments are spaced unevenly. In this file, the seek callback's chained ternary, the clamp in the consume routine and the track constructor's initializer list do not match what the project's formatter produces. The whole tree should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the Ogg seek callback picks its base offset with a nested ternary. The end branch is aligned under the second condition instead of stacking one condition per line. The oggConsume clamp on the frame count is split across two lines and aligned to the call's opening parenthesis, though it fits on one continuation line. The OggTrack constructor keeps its whole mem-initializer list on the signature line, which probably runs past the width limit. None of this affects behaviour. It only makes the file disagree with the formatter, and the same kind of drift shows up in other files.

The plan is to run the configured formatter over the tree and take its output, not to rewrap lines by hand. Doing it by hand would probably drift again. Rerunning the tool gives the same answer every time and keeps the tree consistent. So the ternary chain gets one "condition ? value" per line with the colons aligned. The min call moves onto a single indented continuation line. The constructor initializers move to their own line after a colon. Elsewhere the tool joins short function bodies, aligns trailing comments, and packs long parameter lists up to the column limit.

I need to check that only whitespace and line breaks change. Every token, cast and argument order must stay the same, including the three-way whence choice and the bounds check on the seek target. No test should need to change. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.